Tests that run code from several threads at once are scattered through the single-threaded unit test files. The FFT adapter's file has one that plans from eight threads, and the engine and voice files have others. The unit files should cover plain, single-threaded behaviour only. The concurrency checks should live together in one place, where they can be found and run as a group, probably under the sanitizer build where they matter. None of those checks should be lost.

The FFT test file holds a test, PlansFromManyThreadsAtOnce, that starts eight std::threads. Each thread makes 20 RealFft plans with lengths of 256 << ((t + round) % 5). Each then checks an unnormalised round trip against length times the input, within 1e-3 times length. Its own comment says the planner is process-wide and that the sanitizer build is what exposes a missing lock. That is the reason to group it with the other threaded tests rather than leave it among the bin-placement checks. The engine and voice files carry similar listener-thread tests, so I'm moving all of them at once and not just this one.

In this file I delete the test and the <thread> include, which nothing else here needs. <vector> and <cmath> stay, since the remaining tests probably still use std::vector and std::abs; that needs a look before I drop anything else. The header comment currently promises thread-safe planning. I'll rewrite it to describe only what the file now checks, and point readers to tests/threads for concurrent planning. The moved test has to keep exactly the same assertions: eight threads, 20 rounds, the five lengths, each thread's own round trip, and zero failures per thread. That way the planner lock stays pinned down after the move. The new location also has to be built and run by the test setup, which I still need to confirm.